The libpq way reads every result in single-row mode, one server result per row, which is probably a costly way to stream a large plain select. Plain selects without values should come in faster while staying indistinguishable from the other ways. Texts with control characters, backslashes or a literal "\N" must read back exactly. A server failure that arrives after some rows must still be reported only after those rows, also when they were set aside for another statement. Once a statement has failed, the transaction has to keep working as before.

Today every select through the libpq way runs in single-row mode: each row is a PGresult of its own, and values are the server's text, read by column type. I plan to read a select that has no values through the server's copy stream instead, one line per row, and keep single-row mode for everything else. The library side is a decision function `copyable` plus a shared base for the two readers. This test file has to prove that nothing visible changes: the same values, the same failures, the same behaviour when results are read aside.

The copy stream's text format is where the risk lies. Copy text escapes tab, newline, carriage return, vertical tab, backspace, form feed and backslash, and it writes a null as `\N`. The round-trip test's utf8 row already carries a tab and a newline. I am extending that text with `\r`, `\v`, `\b`, `\f`, a literal backslash-N, a lone backslash, a doubled backslash and a backslash-t sequence. A decoder that mistakes the two characters `\N` inside a value for a null, or that unescapes one level too many, then fails the comparison against what the other way wrote and read. The values test reads rows with plain selects, so it probably goes through the copy path now. That is what makes it a good guard.

In `FailuresAreTheSameEitherWay`, one branch checks the failure through a returned result (`r.code`, `r.state`) and then `continue`s. It skips the insert of an "after" row and the checks that follow, which show that a failed statement takes back only itself. I am turning that into an if/else so both branches fall through to the "after" insert. A failure on the copy path then also has to leave the transaction usable, not only a failure on the execute path.

The new case is a failure mid-stream. `1000 / (n - 2500)` over `generate_series(1, 3000)` divides by zero at n = 2500, so the server sends 2499 rows and then error 22012. I run it twice. Once without values, which should take the copy path. Once with `where n > ?` bound to 0, which should stay in single-row mode and returns the same rows. In both, I read the first row, then run `selectInto` of a count on the same connection. That forces the open stream to be drained into memory. I then read the remaining rows.

The test pins down four things. The count of rows read must be exactly 2499, so no rows are lost or duplicated by the drain. After the last row, `SQLCode` is -1 and `SQLState` is "22012", so the failure is reported after the rows and not at drain time. An insert afterwards still succeeds, and `rollback` returns 0. For the copy path this means the drain must keep the error back until the buffered rows are used up, and the connection must end the copy cleanly so the next statement can run.

The decision function gets its own unit test elsewhere. Locking clauses, `into` and multiple statements stay on the plain way, and words inside a literal are refused too, so that case falls to the plain way. Here I only need the two forms, with and without a marker, to behave the same. I should still check whether a plain select whose text contains `?` inside a literal would be counted as having values. The test derives its params from the `?` in the text, which is harmless for these two queries.